Two hyperspace checks in the planner replay the world without the ship and ask whether it would be hit on coming back. One asks whether hyperspace now would return the ship into a hit. The other asks whether to leave again. Each carries its own copy of the replay loop, and they already differ in how many sightings an intruder's shot needs before it counts. One of them leaves that to an unstated default. I want both built on a single replay, with the sightings threshold stated at each use, so they cannot drift apart. Behaviour should not change.

Today `returns_into_hit` copies `predicted`, clears `ship_present`, and loops `frame` from 1 while it is below `watch.last_gone_frames + return_frames`. It steps every frame, skips the check until `frame` reaches `last_gone_frames`, and then tests `least_room` at the spot where the ship is now. It calls `obstacles_of(state, obstacles)` with no sightings argument. Further down, `back_hit_frame` does almost the same. It steps `to_return` frames, then over `frames` frames it tests both a resting point and a point moved on by `move_ship`. It reads `left_at` and `left_velocity` from `planner.hyperspace` and passes 0 sightings, so every intruder's shot counts.

This is one simulation written twice. The only real differences are where the ship sits, how fast it moves, how far the world runs first, and the sightings threshold. I will make `back_hit_frame` take those as parameters: position, velocity, `to_return`, `frames` and `least_sightings`. It will no longer take the planner. `returns_into_hit` then calls it with the current ship position and zero velocity. `leaves_again` calls it with `watch.left_at`, `watch.left_velocity` and 0. The function has to move above `returns_into_hit` in the anonymous namespace. The comment that every shot counts, which justifies the 0, belongs in `leaves_again`, because that choice is made there now.

The frame counting in `returns_into_hit` must come out identical. The old loop checks the states after steps `last_gone_frames` through `last_gone_frames + return_frames - 1`. If I set `first_back` to `max(last_gone_frames, 1)`, pre-step `first_back - 1` frames, and then run `last_gone_frames + return_frames - first_back` checked frames, the checks land on the same steps. When `last_gone_frames` is 0, the old loop still starts at step 1, so it checks steps 1 through `return_frames - 1`. The `max` reproduces that: nothing is pre-stepped and there is one frame fewer. With zero velocity, the moving point should stay on the resting one, so the second `least_room` test only repeats the first. That holds as long as `move_ship` adds nothing on its own to a still ship, which is worth a look. The hit test becomes "first hit frame below `frames`", which matches the old early `return true`.

For the sightings, I will pass `measured_shot_sightings` explicitly to the `returns_into_hit` call. I believe that is what `obstacles_of` uses by default, but I need to confirm it. If the default is something else, this quietly changes which shots count, and I would rather pick that deliberately than by accident.

The `leaves_again` calls keep exactly their old arguments once moved into the new signature. There is a window of `back_frames` from now, and a single frame after `last_gone_frames + 1`. The old behaviour is that the ship would be hit soon if it stays, but not in the first frame of the next return.

Tests should pin down the equivalence. For `returns_into_hit`, they should cover `last_gone_frames` of 0, of 1, and larger values. The answer should match the old loop for a shot that arrives just before, exactly at, and just after the return window. For `leaves_again`, a shot seen only once should still count. For `returns_into_hit`, a shot below the measured threshold should not count.